The C++ sources no longer follow one consistent layout. Many lines run past the line width the rest of the code keeps to. Includes are out of alphabetical order, there are stray blank lines, and brace placement around `catch` varies. This affects the demo CLI and several engine tests, and probably more. Hand-formatted code like this makes every later change noisier to review, because real edits get mixed with whitespace churn. The sources should match what the project's code formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

Today the demo command's source wraps lines however the last author chose. The `runProcess` call that builds the ffmpeg test clip packs its whole argument list onto three long lines. The `listTree` and `makeCard` loops put their bodies on the same line as a long `for` header. `phaseText` has a nested ternary choosing the 🟢/🟡/🔴 mark on one line, and the `printf` calls in `runDemo` overrun the width. The include block is not sorted: `cli/resource_dir.h` comes before `cli/linux_app.h`, and `platform/posix/process.h` sits between two `engine/base` headers. There is also an extra blank line after `namespace tolverdine::cli {` opens. The tests that change along with this file have the same problems: long `for` initializer lists, an include out of order, and a `}` followed by `catch` on the next line.

None of this is a bug. The cost is in review. Anyone who touches one of these lines and runs the formatter produces unrelated reflow. So I want the whole tree brought to the formatter's output once, in a change that does nothing else.

I'm running the formatter rather than re-wrapping by hand, because the result is repeatable and a check can enforce it later. Some of its choices are not what I would pick by hand. The ffmpeg argument list becomes one argument per line because the braced list no longer fits. The nested ternary gets its `?` columns aligned. The `else` branch in `runDemo`, which uses a comma expression to assign `card` and print, moves to its own line. I could fence such spots with formatter-off comments, but that defeats the point of a single mechanical layout, so I accept the output as is. I'm also leaving the code itself alone: the comma expression and everything else stay exactly as they are, because changing semantics here would hide a real edit inside a formatting change.

The riskiest part is include reordering. Sorting moves `cli/resource_dir.h` after `cli/linux_app.h`, and `platform/posix/process.h` after `platform/posix/home.h`. In the ingest test, `engine/base/names.h` moves ahead of the copy headers. If any of these headers quietly relies on something an earlier include pulled in, the build breaks. Each one needs a look to confirm it includes what it uses. The Korean UTF-8 strings are another point: the formatter probably measures width in bytes, so some wraps near those literals may look early on screen. That is cosmetic and I'll leave it.

Beyond this file, the same formatting pass touches the scan, probe and ingest tests, which get the same treatment. Every other source should go through the formatter in the same sweep so the tree is uniform afterwards. I shouldn't assume which other files differ; I'll run it over everything and review what moves.

No new test is needed, because behaviour must not change. The existing suite, including the ffmpeg-backed probe tests and the ingest tests, should build and pass exactly as before. String literals, argument order and control flow all need to come through byte-for-byte intact. A dry-run of the formatter over the tree should report nothing left to change. That same check is the thing worth keeping around so the layout doesn't drift again.